Setting up a TextArea today means default-constructing it and then calling one setter after another for prompt, placeholder, width, height and character limit. Screens such as the host list do exactly that. The goal is to configure an area in one expression at construction, with the same defaults as now, so that a field is built once, fully formed. This should match how the other widgets are configured.

Right now TextArea has only a default constructor. Its member initializers carry the defaults: prompt "┃ ", width 40, height 6, charLimit 400. Callers like HostListScreen build the area through the wizard's textArea() helper and then call setPrompt, setHeight, setWidth, setPlaceholder and setCharLimit in sequence. TextInput, Viewport, FilePicker and SelectionList are getting a nested Options struct in the same pass, so TextArea should follow that pattern and not grow a long positional constructor. I'll add a nested Options aggregate holding those defaults, so designated initializers read cleanly. An explicit TextArea(Options) does the work, and the default constructor delegates to it. The members lose their literal defaults so the values live in one place.

The constructor has to clamp what the setters presumably clamp. Width is at least the prompt's display width plus one, height is at least 1, and a negative charLimit becomes 0, meaning no limit. I'll also widen textArea() in the wizard to take Options. Tests should check that a default area still has the old values, and that a width smaller than the prompt, a zero height and a negative limit all come out clamped.